The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, short switch cases are spread over several lines, and there are stray blank lines and an unused include. Reformat the renamer sources, headers and tests so that running the formatter on them changes nothing. This keeps later changes free of unrelated layout noise. Program behaviour and every message text must stay exactly the same.

In `LoadLog`, the `switch` over `log.Problem` puts `NotALog` and `None` on three and two lines. Each of those cases holds at most two short statements, and the formatter's settings want such a case on one line. `OtherVersion` and `Damaged` are too long for that, so they keep their wrapped bodies. In `RunUndo`, the `WriteLine` about a missing end mark starts the literal right after the open parenthesis. The formatter wants the break after the parenthesis, with both pieces indented on their own lines. The adjacent pieces still join into the same text. The undo loop's `if (!moves.Holds(...) || !moves.Mover().Move(...))` is split across two lines, but it fits on one within the limit, so it gets joined. Every one of these is whitespace only. Keeping `Holds` before `Move` with short-circuiting keeps the guard that stops a move of a file the run did not leave.

I apply the formatter itself rather than fixing lines by hand. Hand edits would drift from its rules again, and other files have the same problems. Test lines over the limit get wrapped, and case tables get packed into columns. The `LogRecordLine` declaration joins onto one line. A blank line after an include goes away, and the unused `<functional>` include in the preview test is dropped. That last one is the only edit that is not pure layout, so I should build to confirm nothing needed it. No new test is needed. The existing log, undo and preview tests should pass unchanged, because they pin the exact output text. A second formatter run should report no changes.